The comments after the script declarations in this test header sit at uneven columns. The `click` line sticks out past the others. Running the project's formatter over the file would rewrite these lines. The header should already match the formatter's output, so that later real edits don't come with unrelated whitespace churn.

Right now the script declarations `press`, `release`, `click`, `key`, `type` and `wait` carry trailing comments aligned by hand. Most line up at one column, but `click`, with its default argument, runs past it. The formatter's trailing-comment alignment therefore disagrees with the file. Other headers (the DOS file calls and the BIOS keyboard block) have the same mismatch, so this is probably part of one formatting pass across them.

I will only realign whitespace: the comments in the run around `click` line up to the column after its declaration. The `wait` comment is long enough that pushing it to that column would probably break the line limit, so the formatter leaves it two spaces after the declaration. I won't touch declarations, defaults or comment wording, since behaviour must not change. There is nothing behavioural to test. The checks are that the header still compiles unchanged for its users and that running the formatter over it produces no further edits.